The viewer cannot draw a profile line across a pane and plot the values along it. Moving one pane's clip slider leaves panes that should match unchanged. The panel also cannot tell whether panes line up by position in mm or by voxel index. All three are needed so that panes of different volumes can be compared reliably.

The panel reaches the window only through the hook struct. That struct already covers repaint, slice stepping, settings changes, pointer position, pane range, asking for a range and a chosen region. A clip slider move only repaints its own pane through PaneSliderMoved. A line drag has nowhere to go, and the panel has no way to learn where a pane's voxels sit in mm or which slice is shown. The window holds paneAffine and the slice, so the clean route is new hooks rather than giving the panel frame pointers.

I am adding four things. clipChanged returns a bool: true means the window copied the clip to the linked panes and repaints them all itself, and false means the panel repaints only that pane. paneSpace returns a default cdiPaneSpace when a pane has no affine, which means the panes are matched by index. lineChosen passes only k, and the window reads the line from ViewState(). Unset hooks must be tolerated. A test should check that a clip move falls back to the single-pane repaint when the hook is missing or returns false.